Several test files have lines far wider than the rest of the code base, mostly in the case tables and in a few long assertions. That makes them hard to read side by side or in review, and they stand out every time the formatter is run. I want these tests brought within the narrower line width the project now uses, laid out the way the formatter would leave them. Nothing about what the tests check should change: same cases, same values, same expectations and the same failure messages.

In this file, `EachModelAtEachRate` builds a table of `Case` entries. Each entry holds a description, the simulator arguments, the expected `Detection`, a status constant, the model name, the model constant, a port number and the rows asked. Each entry sits on one long line, and a few spill onto a second line wherever they happened to overflow. After the table, the loop over the simulators ends in an `EXPECT_EQ` on `heardAtRates` against `probesOfRows`, with the "simulator" streamed onto the same line. That line also runs past a narrower width. Other test files have the same layout: the `DetectScanner` cases and write logs, the console detection table and `kQuestion`, and the firmware discovery cases.

The cause is only formatting. These lines were written for a wider limit, probably 120 columns, and the project now wants a narrower one, probably 100. I am not changing behaviour, so I keep every value and its order exactly as they are. The descriptions, argument strings like "-;-;--model halvern", the expected model names and the row lists such as {3, 5} all stay the same.

For the tables I could hand-wrap each entry so that as many fields as fit share a line. The old layout shows why that is a poor choice: the breaks land in arbitrary places, and the next formatter run would move them again. Instead I let each over-long entry break with one field per line, which is what the formatter settles on. Entries that already fit the width, such as "no port opens" or "nothing on any port", stay on one line. That keeps this file consistent with the other tests reformatted alongside it. For the single assertion I only move the streamed "simulator " << i + 1 message to a continuation line and leave the comparison alone. In the console test, the trailing comments on the `Case` fields lose their extra padding so they line up again. That is whitespace only.

The things to watch are the nested braces and the commas. A field in the wrong position or a misplaced brace on {1, 2} or {3, 5} would still compile if the types happened to line up, and then it would test something else. So I check that each reflowed entry still has its eight fields in the same order. I do the same for the wider `std::vector<Clock::ms>` and `QStringList` expectations in the scanner test. I also check that escaped strings such as "HLV 1450OK\r\n" and the quoted "\"0\"" description come through unchanged.

No new test is needed. The proof is that every test in these files still passes with the same cases and expectations as before, and that running the formatter over them again changes nothing.